The recorder always allocates its own large event buffer when it is built, so it cannot start without storage and later take a buffer prepared elsewhere. It should be able to start with no journal, and while none is set every recorded event must be dropped and counted, never written.

Today `insert` and `insertSysex` only check capacity, `count_ + extraPackets_` against `kCapacity`, plus SysEx space, before writing into `events_`. That is fine because the constructor always creates the array. Once the recorder can be built without a journal, or have `setJournal(nullptr)` called on it, `events_` becomes a plain pointer that may be null, and either insert would then write through it. So both entry points need a null check that follows the existing drop path: bump `dropped_` and return. I prefer this to silently ignoring the event, because callers already read `dropped()` as the record of lost events, and a full recording is handled the same way.

In `insertSysex` I put the check before the sysex-space test and keep the packet math as it is. Setting a journal is only allowed while the recording is empty, so `count_` stays coherent. `snapshot` with a null pointer and zero count should give an empty vector, but that probably still needs a look. A test should build a recorder with `withJournal` false, insert short and SysEx events, then expect `size()` 0 and `dropped()` rising, and after setting a journal, expect inserts to land there.